The patient panel's interface still uses names carried over from the old form code: Delphi-style handler names such as PaciensLBClick, InsertBtnClick and Label1DblClick, "F"-prefixed public fields, trailing-underscore private members, and capitalised method names. This is out of step with the Qt camelCase and m_-prefix conventions used elsewhere, and the handler names describe which widget fired rather than what the handler does. Please bring the panel's names in line with the house style, naming each handler by its effect, without changing behaviour. Callers and tests should keep working the same way.

The PatientPanel class mixes naming schemes. Its methods start with a capital letter (ConnectWidgets, LoadPatientList, ShowPatientFields). Its event handlers are named after the widget and event that trigger them: PaciensLBClick, PaciensLBDblClick, Label1DblClick, PatListRefreshTimerTimer, and InsertBtnClick through ExitBtnClick. Its public state carries an F prefix (FPatientFilterSql, FInsertMode), and its private members end in an underscore (ui_, dm_, host_, store_, filterDlg_, refreshSeconds_, filling_). The names do no harm at runtime. But the handler names say nothing about what the handler does, and the widget names they mention are themselves being renamed (PaciensLB becomes patientList, EkgLB becomes recordingList). So a name like PaciensLBClick would soon point at a widget that no longer exists under that name.

I am renaming by intent rather than by mechanical case change. PaciensLBClick becomes showSelectedPatient, PaciensLBDblClick becomes refreshPatientsOnDoubleClick, Label1DblClick becomes filterOnLabelDoubleClick, and the timer handler becomes refreshPatientsOnTimer. The button handlers become startNewPatient, startPatientEdit, cancelPatientEdit, savePatient, deleteSelection and confirmExit. Four of these are also reached from menu actions in connectWidgets, so widget-neutral names fit them better anyway. The other methods, apart from BuildPatientFilterSql and RestartTimer, only get a lower-case first letter. Public fields become m_patientFilterSql and m_insertMode. The timer becomes patientRefreshTimer without an m_ prefix, probably because the main window exposes it by the same name. Private members take the m_ prefix, and dm_ becomes m_database to say what it holds. The odd accessor SetPatientFilterdlg only forwards to the dialog factory, so I rename it to filterDialog. The factory becomes createFilterDialog. The comment on the host's ParamFileMode now refers to m_paramFileMode, which suggests the host's field is renamed in step; that still needs a check.

I considered keeping the old names as thin aliases so that callers could migrate gradually. I rejected that. The class has a small set of users (the main window and the panel tests), all in the same project, and duplicate entry points would make it unclear which one to call. A single clean rename is easier to review than a transition period.

BuildPatientFilterSql and RestartTimer keep their current spelling in this pass. Renaming them is fine to do later, but it is not needed for the handler-naming problem.

One edge case matters: the timer's object name. MainWindow sets it to "PatListRefreshTimer" so that components can be found by name. That string has to stay as it is even though the C++ member is renamed, or any lookup by object name would break. The same caution applies to the panel's own object name. The body of each handler must stay as it is apart from the renamed names. That includes the m_filling guard in the itemSelectionChanged lambda, which keeps showSelectedPatient from running while the list is being filled.

Other code has to follow. The panel's source file needs every definition and connect call updated. MainWindow's forwarding methods (loadPatientList, showSelectedPatient, selectFirstPatient, createPatientFilterDialog) and its own members (m_patients, m_noDatabase) need updating too. The panel tests touch m_insertMode, m_patientFilterSql and filterDialog() directly and must be rewritten. There is nothing new for the tests to pin down beyond what they already cover. Under the new names, they should still show that loadPatientList returns the row count in both modes, that it clears the recording list and the insert mode, and that the filter SQL is built and cleared as before. They should also confirm the count label turns red only while a filter is active. If these tests pass unchanged apart from the names, the rename has not altered behaviour.